In the materials editor, the only way to adjust a print parameter is to give it a single absolute value. That value then overwrites every selected print set alike. When a printer has several print sets (per quality, say) and I want them all a bit hotter or a few percent slower, setting one number wipes out the differences between them. I want to shift a parameter by a fixed amount or by a percentage. Each set should keep its own offset, stay within the row's allowed range, and the whole change should undo as one step.

Today setParameter takes one value and stores it. For print parameters above kLastBasicParam, that same value goes into every set in m_CurSets. The per-set values that differ by quality are therefore flattened. What's missing is a relative edit. I'm adding a sibling slot next to setParameter. It takes an amount and a percent flag and computes each set's new value from that set's own shown value. That is ShownPrintValue for print sets, or ShownBasicValue for the basic rows, which live on the material itself. Each result is clamped with qBound to row.minVal/row.maxVal and then stored through StorePrintValue or StoreBasicValue. Those store the value as the field holds it, so an integer field takes the whole part. I could have reused setParameter in a loop, but that would record one undo step per set and wouldn't compose with percentages.

The guards match setParameter's spirit. The ID must be in range and bound. A locked material is rejected. A missing current entry returns early. I copy the entry before editing so that RecordEdit records a single step, tagged with the Params or Start page. The undo text should read the row's description with a signed amount (a minus sign for negatives) and "%" when relative. It should say how many print sets changed when there is more than one. The slot needs declaring in the header beside setParameter, and <cmath> is included for fabs.

Tests should pin down several things. An absolute +5 keeps the 40/41/42 spread. A big step clamps to the maximum. A percent change on an integer field truncates. Fractional results on a real-valued field survive. The undo text mentions "(3 print sets)", and a single undo restores the original value.